The command line reports exit status 0 even when a run finished but passed over something. Scripts therefore cannot tell a clean run from one that skipped items. Such runs should get their own exit status, documented in the usage text. Job list files should also be read the same way the window reads them.

RunCli prints "Operation complete!" and returns kExitCompleted whenever the run was neither failed nor stopped. That happens even if the run result counts warnings, so a caller has no way to tell that something was skipped. I'll add a separate status, kExitWarnings = 3, and return it when result.Warnings > 0. This keeps 1 for a failed job and 130 for Ctrl+C. The usage text in the options file has to list 3 next to the other codes. I'm choosing a new code over reusing 1 because the run did complete and its results say what was passed over.

For list files, JobList currently calls ReadTextFile on the list. MainFormLogic::AddJobs is moving to ReadJobList, so the command line should use it as well, and both paths read lists the same way. The TextFile include gives way to ListedPath.h. A test should check that a completed run with warnings exits 3, one without warnings exits 0, and that failed and stopped runs keep their codes.